The residual term vectors t, t', t'' and tTr are written out twice: once in the plain vector functions and again, element by element, in the shared-value code that the state functions use. The shared-value header hard-codes the shape of the terms: twelve delta powers, five series factors with a 5×5 coefficient table, E over Tr to the second through fourth power, and one named field per Tr-only element. The ideal-gas vectors are also private to the state functions. I want every term vector to come from one description of the terms, with the same results bit for bit, so that the two copies can no longer drift apart.

Right now the shared-value header includes term_vectors.h and mirrors it by hand. TemperatureTerms has a named field for each polynomial element that depends on Tr alone: sqrtTr, invTr, invTr2, halfTr, halfOverTr, halfOverTr2, twoTrOverThree and twoThirdsOverTr. It also has twoTr, the first product of t'9. DensityTerms has p[12], e2, e3, e4 and sigma[5], and SeriesCoefficients has a[5][5]. Each comment ties a field to one element of one vector, such as t'5 or t''9. Every fact about the terms is therefore restated in the field list. The only thing that keeps the two copies equal is the promise that every element uses the same operands in the same order. The ideal vectors live in state_functions as idealTermsFrom and idealTermsDTrFrom, so they can only be checked indirectly.

My plan is to build everything from the description in model/term_structure.h, using polynomialElement, kPolynomialTerm, ResidualVector and the size constants, together with powers_and_sums.h. The array sizes then come from that description: kDeltaPowers, kMaxExpTrPower + 1 entries of E divided by Tr, kSeriesFactors, and kSeriesMaxTerms. I considered keeping the named Tr-only fields and only replacing the literal sizes with the constants. That would still require editing the field list whenever a term changes. Instead, a constexpr predicate decides whether an element is formed once per temperature. The element must belong to t, t' or t'', it must have a nonzero factor, no delta power, and a nonzero Tr exponent in halves. A constexpr slot numbering walks value, dDelta and dDelta2 in that order and gives each such element an index in trOnly[]. kTrOnlyElements is the slot count reached at dTr, so it is simply the total. Constants and delta-dependent elements get no slot. The tTr vector is left out because its elements are formed per state.

Bit-equality is the hard constraint, and it is about the order of operations rather than sharing. E / Tr / Tr / Tr has to be (E / Tr / Tr) / Tr, so eOverTr[q] is built by dividing eOverTr[q-1] by Tr once more. It must not be E times a precomputed power. The same applies to invTr2, which is 1.0 / Tr / Tr and not 1 / (Tr*Tr). This matters most at zero, negative, NaN and infinite inputs, where a different grouping produces a different NaN or infinity. The new header comment should say this directly, in place of the old claim about matching term_vectors.cpp.

I will move the ideal vectors into state_terms as idealTermsOf and idealTermsDTrOf. They take the TemperatureTerms and ln Tr, so callers that already have the logarithm reuse it. The existing bodies have to move over with their exact forms intact. That includes 0 * tt.invTr for the first derivative element, which gives NaN rather than 0 when invTr is infinite, and -1.0 / Tr / Tr for the derivative of 1/Tr. In state_functions I delete the local helpers, call the new ones, and drop the include of term_vectors.h. Its header comment should also stop describing the results as the plain vector functions combined step by step.

Once the product no longer uses the plain vector functions, the state-terms test still needs something independent to compare against. I will give the tests their own reference vectors in tests/common/reference_terms, including reference ideal vectors, and move sameBits into the shared test support. I should still check whether anything else in the project includes term_vectors.h.

The test should compare each of t, t', t'', tTr, I and dI/dTr against the reference, element by element and bit for bit. It should do this across the fluid's region, at random magnitudes far outside it, and at zeros, negatives, NaN and infinities, reporting the first few differences. Feeding std::log(Tr) to the ideal functions checks that the logarithm the product passes in matches what the reference computes itself.